The ATC panel exchange-frame benchmark does not reliably confirm that the exchange area is on screen. Its current check, for a "Cancel Flight Plan" widget, no longer tells the states apart. Also, the plan and alias files the panel writes during setup should go into the scratch plug-in folder, not somewhere outside the sandbox. The benchmark should skip with an error whenever it is not measuring the exchange view.

Today setUp() switches to the scratch host "quillon-bench" and builds the fonts directory, but it never initialises the common layer. So wherever the flight plan and aliases get written, it is probably not the scratch plug-in folder. I want to call initCommon("Quillon") right after useScratchHost, which needs common/Common.h, so those files stay inside the scratch host. The call order matters: the scratch host has to be set up first so the folders resolve under it. I should still confirm that initCommon is safe to call on every benchmark setUp, since each benchmark calls setUp itself.

BM_AtcPanelExchangeFrame currently skips when "Cancel Flight Plan" is found after clicking "Communications". That gives a wrong result in both directions: the benchmark could run against the wrong screen, or skip the right one. A better check uses two signals. "Plan Altitude" should be absent, because it belongs to the flight-plan form. "Z" should be present, and I take it to be a marker of the exchange view, though I should verify that against the widget code. With both conditions, a half-drawn panel or a panel stuck on the plan form gets caught. Running the benchmark once should show that the skip no longer fires.